The link between the UI and the poll worker shares its state as loose per-field atomics guarded by a few flags. A write result can't be tied to the write that caused it, so a late result from an earlier write can be taken for the current one. A worker still finishing after a Disconnect or a newer Connect can pick up a fresh Send. The Write dialog can prefill from values that were read for a block that is no longer defined. Each write should be identified end to end, and displayed values should belong to the current block. The test helpers must follow the same model so tests exercise the real paths.

Today the test helpers mirror the old protocol. `shown_values` reads `value_count`, then loads each `values[i]` atomic on its own, so a publish can land in the middle of the loop and mix two reads. `request_write` copies what the dialog does: it stores the slave, function code, address, value and count of `s.write`, clears `write_failed` and `write_cancelled`, and then clears `write_done` with a release store so the worker finds every field in place. `run_cycle` hands the cycle a `CycleBuffers`. Nothing in this scheme says which write a result belongs to, or which poll block a set of values came from. That is the root of the mix-ups.

The shared state moves to a lock-protected model, and the helpers switch with it. The write side gains `WriteRequest` and `WriteResult` under `write_lock`, with a `sequence` that `hand_over_write` numbers on from the last one. The values side gains `published` under `values_lock`, tagged with the block it was read for. I could keep adding flags to the atomics, but each new flag needs its own ordering argument. A late result is only rejected cleanly if it carries a number to compare against.

For the helpers, `published_values` copies the whole published struct under the lock. `shown_values` builds its vector from that one snapshot using `value_count`, which `publish_values` clamps to `max_values`. A new `write_waiting` reads the flag under `write_lock`, so tests can see whether a Send is still unclaimed. `request_write` fills a `WriteRequest`, sets every word to the value, and accepts a `width` so wide writes can be driven. It passes `running` as true, because it stands in for a Send while connected. It returns the sequence, so a test can match it against `last_write_result`. `run_cycle` builds a `CallGuard`, probably an uncancelled one, and passes it where the buffers went. Registers now live in `framed` inside the pending-write code.

Tests also need to reach the cancellation that Connect performs. For that I add `connect_by_dialog`, which sets the TCP choice, IP, port and timeout on the real Connection dialog and calls `connect_link`. It does not store settings and start the worker by hand, so the path a user takes is the one tested. The header now needs the connection dialog, call guard and connect headers.

The tests should pin down the following:
- A Send made while not running ends at once as failed with errno 0 and never reaches a worker.
- A Send made after Disconnect, or after a newer Connect, is not taken by the cancelled worker, because `take_waiting_write` checks `guard.cancelled()` under the lock.
- A result carrying an older sequence is not shown as the answer to a newer write.
- `withdraw_write` only succeeds for the sequence still waiting.
- The Write dialog's `value_at` falls back to the typed number when the published values belong to a different block than the one now defined.
- Wide writes through `request_write` with a width above one carry every register.

I still need to check the other callers of `s.values` and `write_done` across the project.